The X11 test helper can only synthesize button press and release events, so there is no way to exercise code that reacts to pointer movement, such as dragging or hover behaviour. Tests need to be able to send a pointer motion event to a child window at given coordinates with a given modifier/button state, and have it delivered synchronously like the button events are.

Right now sendButton fills an XButtonEvent field by field (type, display, window, root, x, y, state, button, same_screen), calls XSendEvent with ButtonPressMask or ButtonReleaseMask depending on the type, and then XSync so the event is flushed before the test continues. A motion sender needs almost exactly the same fields on an XMotionEvent, the same send-then-sync step, and a PointerMotionMask. Copying the block would leave two near-identical field lists to drift apart, so I'll pull the shared part into a private helper. XButtonEvent and XMotionEvent are different structs with same-named members, so a small template over the event struct type works without casting through the union. The button number stays set only in sendButton, since motion events have no button field, and the send-and-sync goes into its own helper taking the mask.

Behaviour of sendButton should be unchanged: same fields, same masks, same synchronous delivery. A test should check that a motion event sent to a child arrives as MotionNotify with the given x, y and state, and probably that a press, motion with Button1Mask, release sequence produces a drag in whatever widget code consumes it. Callers building drags elsewhere may need a look.